Saving the merged configuration to a file looks up Python's `sorted` and `operator.itemgetter` by importing them again on every call. The extension's other helpers resolve such names once, when the module starts. Saving should do the same, so that all lookups live in one place, while the written file stays exactly as it is today.

Today `merged_text` builds a list of (section, name, value) tuples from `config_as_list` and skips records whose section or name is empty. On every call it imports `builtins` to get `sorted` and calls `import_attr("operator", "itemgetter")`. It then sorts stably by section and name, so the first record for each pair wins. `read_lines` already takes the shared `Imports` table. The `save_to_file` lambda in `add_writers` already captures the `ImportsPtr`, so I can pass `*d` into `merged_text` and read `d["builtins"]` and `d["itemgetter"]` from it. That is simpler than a cache local to the function, and it matches how the other modules are moving their lookups into their start code.

The catch is that both keys must be registered in this module's start code. Otherwise the lookup fails only when someone saves, not at import time. I still need to check that registration and add it if it is missing. The sort key and stable ordering stay the same, so output should not change. A test should save a configuration with duplicate section/name pairs and with empty sections or names. It should check that the written lines are unchanged: sorted, with each header written once and the first value kept.